Clicking a cell in the double-page navigator strip makes the editor show that spread more than once. When the editor moves, the strip follows it, but it tells the editor about its own selection again. The editor then re-shows the spread it is leaving or the one it just reached. Each showing rebuilds the spread's pictures, so a single click costs double work and causes flicker. A cell click should show the clicked spread exactly once, and the strip's selection should end on it. A navigation test should lock this in.

In TfrmMain::UpdatePageSelection the strip is kept in step with the editor. When CurrentSpread is within the navigator's CellCount, it calls SelectIndexIfChanged. That selection path probably notifies listeners, and the main window wires those to navigating the editor. So a click on cell N moves the editor to N. That triggers UpdatePageSelection, which selects N on the strip. The selection is notified back, and the editor shows a spread again. If the editor is still in the middle of leaving the old spread, it can be sent back to that one. Each extra navigation rebuilds pictures, so the echo is not harmless.

My fix is to have the strip follow the editor silently. I call Select, which I expect does not raise the selection notification, and only when SelectedIndex differs from CurrentSpread. I keep the existing bounds check. I want the main window to own the "follow without telling" choice rather than changing SelectIndexIfChanged. Other callers may still rely on that function notifying them, and I should check that before touching it. I also need to confirm that Select really does not fire the notification. Otherwise this only swaps one echo for another.

The test builds a ten-page book and requires at least three cells. It wraps the editor's OnNavigate to record CurrentSpread on each call while still chaining to the original handler, and restores that handler at the end. It then sends a real press and release to a cell. It clicks forward to 2 and then back to 1, which covers both directions. For each click it expects exactly one navigation, to the target. It also expects CurrentSpread and the strip's SelectedIndex both to equal the target. That pins down "once" and "no trip back to the old spread" together.